Walking the keys of a large registry by index is slow. Every VcRegEnumKey call, and every VcRegGetValue or VcRegKeyExists in between, reads and parses the registry files again, so a full walk costs one pass over the files per key. A thread needs a way to read the files once for a run of look-ups.

The header exposes VcRegGetValue, VcRegKeyExists and VcRegEnumKey by index, plus VcRegBegin, VcRegCommit and VcRegAbort, and VcRegLookupFile lists the files a look-up reads, starting with the user's. Each look-up probably loads and parses those files on its own. That is why enumeration by index is quadratic in practice. An enumeration handle or iterator would change every caller, so I want a per-thread snapshot bracket instead, VcRegSnapshotBegin and VcRegSnapshotEnd. Existing calls then keep their signatures and simply answer from a cache. The cache is filled by the first look-up inside the bracket, not at Begin, so a Begin with no look-ups costs nothing.

Edge cases matter. The thread's own writes and its Begin, Commit and Abort must drop the cache so the next look-up rereads. A failed read must not be cached, so the next look-up retries. Nested Begin, or End without Begin, returns E_UNEXPECTED. Other threads and processes stay unaffected. Tests should cover that a file changed by another process is not seen until End, that the thread's own write is seen at once, and that the two misuse cases return E_UNEXPECTED.